The C++ sources are wrapped in several different styles. Long statements sometimes break after the `=` and sometimes keep it on the first line. Binary operators such as `&&` sometimes end a line and sometimes start the next. Some lines run far wider than their neighbours. This makes diffs noisy and reviews slower. The schedule-reading helpers, the wizard save code, the class-editing code and their tests should all follow one consistent layout, with no change in behaviour.

The schedule helpers (`findScheduleId`, `readLessons`, `classNames`) are already fairly short, but they are wrapped by hand. In `findScheduleId` the `database.scalar` call is pushed onto its own line after a trailing `=`, even though the whole statement fits on one. In the other two, `openRecordset` opens a parenthesis and puts every argument on continuation lines. The sibling files do the opposite: `nameTaken`, `addPupil`, `addMissingGrades` and the test fixture run single lines far wider, and `nameTaken` ends a line with `&&`. There is no shared rule, so every editor or hand reflow produces a different shape.

I want one mechanical rule applied everywhere rather than fixing this file by hand to match one neighbour. Under that rule, assignments that overflow break before the `=`. Binary operators lead the continuation line. Arguments are filled up to a single column limit and aligned under the opening parenthesis, and trailing comments get a single space before `//`. Reformatting all the affected files together, including the tests, avoids a half-converted tree. It also avoids a later churn commit.

Because this is layout only, I have to be careful that nothing inside the SQL string literals changes. Argument order and braces must also stay put. For example, `{schedule}` must stay the third argument to `openRecordset`, and the `QStringList` expectations in the tests must keep their exact text, including the doubled spaces inside them. There is no new behaviour to test. The check is that the project builds and the existing tests, such as the `SaveScheduleTest` cases, pass unchanged. Probably a formatting check should also confirm that re-running the formatter produces no further edits.